Full-page captures miss what a person scrolling through the page would see. Frames from other sites, sandboxed frames and frames inside file:// pages come out blank when they sit below the first screen. Content that loads only when scrolled into view never appears. Pages that scroll inside one big box instead of the document get cut to the viewport. Text in a web font that arrives late is drawn in the fallback font. There is also no way to notice when a page's script stops yielding, or when a navigation ends in a download or an empty response instead of a document. Captures should show the page as it really reads, and none of these cases should hang or confuse a capture.

Today the page interface offers loading, `waitForNetworkIdle`, `setLayoutViewport` and `paint`, and nothing in between. So a capture measures and paints whatever state the page is in right after load. Chromium does not render out-of-process or otherwise unreachable frames that lie outside the first screen. IntersectionObserver content is never asked for because nothing comes into view. Fonts may still be pending. A document that does not scroll itself reports only its viewport height even when an inner box holds everything.

I want one step on the page, `prepareForCapture`, driven by a small settings struct. Each part has its own bound: reveal content and then wait for network quiet (250 ms quiet, at most 3000 ms), wait for fonts (at most 3000 ms, where 0 means not at all), optionally expand the scrolling box, and paint unreachable frames. It ends with true when every step finished in time and false when one was cut short or the page's script refused it. Either way the capture goes on; it fails only when the page itself is unusable. Putting this behind the abstract page, rather than having the capture job call `waitForNetworkIdle` and paint repeatedly, keeps the Chromium-specific work, such as the page-side helper script and per-frame tiles, in the CDP implementation. `expandScroller` defaults to false because resizing a site's layout is invasive. Any style change must be restorable.

Two more things belong on the interface. The first is a `responsive` timeout (10000 ms, checked every quarter of that while idle), so a renderer stuck in a script loses the page instead of hanging forever. The second is a `navigationFailed` signal for downloads and empty responses. After it, the earlier document stays and no top-level `documentComplete` follows, so waiters must listen for it. The fake browser needs `prepareForCapture`, a recorded list of preparations, `emitNavigationFailed`, and a settable start failure.

Tests should run real headless Chromium against local pages and judge only the picture. They should cover a cross-site frame and a file:// frame far down the page, lazily loaded content, an inner-scrolling page expanded to full height, and a late web font.